When saving a GIF picture fails, the user sees only "cannot write the file" and cannot tell why. Examples are a full disk or a missing permission. The message should give the real cause the system reports, as other save paths will do, so the user can fix the problem.

WriteGifFile runs the whole giflib sequence: map object, screen and image descriptors, EGifPutLine, then EGifCloseFile. If any of these fails, it hands out.commit the fixed string "cannot write the file". The errno left by the failing write is thrown away, so a full disk looks the same as every other failure. The BMP, JPEG and PNG writers have the same fault. I want all four to route through one shared WriteFailureReason from a new save_failure header. It can turn errno into words when errno is set and fall back to the generic text when it isn't. The Russian translation table in the export code then has to move to the shared helper as well. I won't map giflib's own error code, since it says little about the system cause.

The edge case is a stale errno. I clear errno just before GifMakeMapObject so that a nonzero value can only come from the writing itself. Allocation failures or giflib-internal errors may leave errno at zero, so the fallback text must still show in that case. A test should fill a small or read-only target and check that the reason names the system error. It should also check that a failure with errno zero still gives the generic wording.